The hex image reader and the dummy hex writer show their errors themselves through the global prompter. Callers cannot decide how or whether to present a message, and the fuzz target has to install a silent prompter just to keep messages quiet. Errors should come back to the caller as text, so the caller shows them, and tests and fuzzing can check them directly.

Today CImageBlockSource::Fail calls thePrompter().ShowMessage. CHexImageReader::ReadBlock does the same for an unknown format, and WriteDummyHex returns only a bool after showing its own message. So the fuzzer's LLVMFuzzerInitialize installs a SilentPrompter, and nothing can inspect what went wrong. I'll have Fail keep the first message in the source, and add ErrorText() on the reader. It forwards to the source when there is one and otherwise uses its own stored text. A Code Composer header that fails to read leaves no source, so DetectCcsData has to copy the source's text before the source is dropped. The unknown-format message must not overwrite it. WriteDummyHex should return the message, empty on success, and CCorvaneApp then shows it. CProgramOperation::OpenImage has to report the text itself, and other callers still need a look.

In the fuzzer I drop the prompter setup and pin one invariant: when ReadBlock returns a negative result, a non-empty ErrorText without HasFailed() aborts. The existing check that a result never exceeds capacity stays.